The Python stubs and docstrings for the collection methods are weak. `collection()` types `embedding_fn` as a bare `object | None`, so type checkers cannot see that it is a callable taking a list of strings. `collections()` has only a one-line docstring with no declared return type. Both should get precise types and full Args/Returns/Raises docstrings, so the generated stubs and help() match the rest of the API.

Today `collection` is bound with the signature `embedding_fn: object | None`. That says nothing about what the function must accept. `collections` has no `nb::sig` at all, so its stub return type is whatever nanobind infers, and its docstring is just "Names of the collections on disk, sorted." The other bindings are moving to one style: a raw-string docstring with whichever of Args, Returns and Raises sections each needs, most of them with an explicit `nb::sig`. The `embedding_fn` type is becoming `collections.abc.Callable[[list[str]], object] | None` in `create` and in the `embedding_fn` property, so `collection` should use the same type and stay consistent.

I spell out the type in `nb::sig` rather than trying to get the type caster to produce it, because the argument is held as a generic object. For `collections` I declare `list[str]`. I document that an in-memory database gives [] and that a collections directory that cannot be read raises RuntimeError. I still need to confirm both behaviours in `collections`. Runtime behaviour does not change, so the test to write is a stub check: the generated .pyi should carry these signatures.